The simulated user journey in the test harness stalls when the NFC chip-read result screen comes up. It confirms the simple result screen but not this one, so flows that read the chip never finish. It should confirm the chip result screen the same way.

The cooperative steps in UserJourney::addCooperativeSteps look at the top view controller and tap whatever confirm button the current screen has. For OSLSimpleResultVC it calls tapButton on btnConfirm with the "confirms the result screen" narration. If the top controller is none of the known types, the step returns false. So when the NFC flow pushes OSLResultNFCVC after reading the chip, the journey has nothing to do and the flow hangs there.

I'll add one more branch that casts the top controller to OSLResultNFCVC and taps its btnConfirm with the same narration. That means including its header. I'm keeping it as its own as<> check, like the existing ones, rather than trying to fold the two result screens into one path through a shared base, since I don't know that they share one. I should check that OSLResultNFCVC really exposes a btnConfirm. A test should drive a full chip-reading flow with the SimulatedNFCBackend and check that it gets past the chip result screen to the end.